The stage clock's marker uses its own copy of the 30-second stage length, kept apart from the game's stage length. It also has a bare "10" for converting the tens digit of the time limit. If the stage length or the time unit changes, the marker and the countdown drift out of step. They should follow the same definitions as the rest of the game.

Today Form3::Timer1_Timer works out the seconds remaining as ClockTens * 10 + ClockUnits. It places Image2 at (kMarkerSeconds - remaining) * kMarkerStep + kMarkerStart, and kMarkerSeconds is 30, declared next to the marker layout constants. The announced time uses the same literal 10. The game constants already define kStageSeconds as 30, so the marker repeats that value. The 10 means "time limits are held in tens of seconds", which is a different meaning from the kScoreUnit 10 used for scores. Reusing kScoreUnit would tie two unrelated units together.

So I'm adding kSecondsPerTen next to kStageSeconds and dropping kMarkerSeconds in favour of kStageSeconds. Stage setup, which multiplies StageTimeLimit by 10 for the commentary text, should use the same constant. Behaviour stays identical. The remaining <= 1 end condition is untouched. A test should check that the marker top at each tick and the announced seconds match the current values for a full 30-second countdown.